The tray hands each notification-area icon to the host as a single 16 × 16 picture. On panels that draw tray icons bigger, the icons get scaled up and look blurry. The program should offer the icon drawn at every size it has, so the panel can pick the closest one. A host that can use only one picture should still get the 16 × 16 one.

Right now the TrayHost interface takes one Image in AddIcon and ModifyIcon. QtTrayHost wraps it as a one-element list when it stores the wanted icon, so the D-Bus IconPixmap property carries a single 16-pixel pixmap. I want the interface to take the whole set of pictures, ordered with 16 × 16 first. The Qt host can then store that set as it is and publish all of it. Hosts that take one picture just use the first entry.

That means the interface, QtTrayHost and the FakeTray test double all need updating. The fake keeps the 16 × 16 picture so existing picture checks still work, and it also records the widths so a build-order test can check the full list of sizes the callers really send. The callers are probably elsewhere and still need a look.

In this SNI test, the local Picture helper should return a set of 16, 22 and 32. The test should then check several things: three pixmaps come back, the widths are in order, the 32 × 32 one has 32·32·4 bytes, and the first one is still in network byte order with alpha first.